Several test files in the eval suite no longer match the project's formatter output. Lines run past the column limit: long EXPECT_EQ calls, for-loops over handicap lists, and table initialisers. Trailing comments are aligned unevenly, and some test files include their own header in the middle of the other includes instead of first. Because of this, a formatting check, or running the formatter over the tree, produces noise unrelated to real work. I want these tests reformatted to the house style with no change to what any test checks.

In the progress test, the loop over handicap_starts has its EXPECT_EQ(stage_of(k), 0) body on the same line as a long closing brace list, so the line runs well past the limit. The trailing "// 3 + 1/2", "// 3 + 2/2" and "// 3 + 1" comments are aligned to each other but not to the longer two-hand lines below them ("// 7", "// 8"). Other test files have the same problems. Long EXPECT_EQ lines are not wrapped. Brace tables such as the piece_value Row and the rows[32] array are not column-aligned. In the base-table test, single-statement ifs have no braces. In some files the tested header, such as senkei_select.h, senkei_table.h or eval_tables.h, sits among the other includes instead of first.

I want the formatter to decide the layout, not hand edits, so I run it over these files. It puts the loop body on its own indented line. It aligns the trailing comments in a block to a single column, so the short hand cases line up with the two-hand cases. It moves each file's own header to the top, followed by a blank line. Where braces are required on if-bodies, as in the base-table test, I add them so the file stays stable under the formatter instead of leaving it to fight with it on every run.

The risk is changing meaning by accident, so I keep every value, argument and comment text exactly as it is. Hand{0, 1, 0, 0, 0, 0, 0, 1} still expects stage 0, and the "// 7" and "// 8" cases still expect stages 1 and 2. No test needs changing. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched. Other test files in the project probably have the same drift and are worth a look.